When a SoftMax Pro plate-format export has no empty line between one read's grid and the next, the reader treats the run-on lines as one read with far more rows than any plate has. It then quietly builds well names past the last row of a 1536-well plate (32 rows by 48 columns) and gives nonsense output. An over-wide header row, or a starting row that pushes the grid off the plate, goes through the same way. Such files should fail with a clear message that names the line and says what is wrong, rather than import silently.

Today `read_plate_format` reads the plate column numbers from the header line and stops at the first empty field. It then collects each read's grid as the lines up to a blank line or `~End`. It takes the tallest block as the row count and makes a header name for every row and column from `first_row`. None of these counts is checked. If a file drops the empty line between reads, several grids merge into one block. The result is one read with many rows, and `plate_row_name` gets asked for rows past the 32nd. Whatever it returns there is probably meaningless, and the user is given no sign that anything went wrong. The column list has the same problem. The starting row, taken from the field at `FIRST_ROW`, is clamped to 1 through 32 in `read_softmax`, but nothing checks that the starting row plus the grid's height still fits on the plate.

The fix is to bound everything by the largest plate these exports describe, 32 rows by 48 columns. I'll name those as constants so the clamp in `read_softmax` stops using a bare 32. I'll then check at three points. First, while reading column numbers, I throw as soon as there are more than 48. Second, each block gets checked before it is stored. A block longer than 32 lines can only mean missing separators, so the message should say so, "expected an empty line after each read's grid", and point at the block's first line. That is where the user has to start looking. Third, once the tallest block is known, I check that `first_row + rows` is at most 32 and report the header line, the row count and the 1-based starting row.

I could instead just clamp or truncate: drop rows past 32 and keep going. But a merged block holds real data from later reads. Cutting it off would lose reads silently or misfile them as rows, which is the very failure I'm trying to remove. An error is the honest answer here.

`first_row` is an `int` at the moment, and the header loop casts `r` to add it. Since it is compared against the unsigned constants and added to a `size_t` row count, I'll make it `std::size_t` all the way through. I'll convert to `int` only at the `plate_row_name` call. The clamp keeps its fallback to 0 when the field is missing or out of range. `ROW_COUNT` existed only to be voided. I'll drop it and leave a comment saying the row count field isn't needed, because each grid's own lines give it.

Edge cases matter at the limits. Exactly 48 columns must pass, because the check is `> PLATE_COLUMNS` after the push. Exactly 32 lines in a block must pass. A grid starting at row 1 with 32 rows must pass, since the sum is 32. A grid starting at row 30 with 4 rows must fail. Short blocks are still allowed, and the tallest one sets `rows` as before.

Tests should cover each limit from both sides. A 32-row, 48-column grid imports with the last well named correctly. Two 20-row reads with no blank line between them fail with the "expected an empty line" message and the first block's line. A header with 49 column numbers fails. A starting row near the bottom with too many rows fails and names the 1-based row. A file with a missing or out-of-range start field still falls back to row 1.